A title's lines (its one line, its pieces and its sound line) all read the source on a clock whose zero is a microsecond before the file's start. When a track the title does not use starts earlier than the picture and sound the title does use, or a second program's clock does, the converted title gets a lead-in: a held first picture and silence. Pieces probing the file after their seek may also pick different streams than the one-line converter would. Every line should take the same streams, name them explicitly, and time them from the earliest start of those streams.

Today every line of a title uses a fixed clock. The one line gets the constant OneLineClock, "-itsoffset -0.000001 ", and each piece gets PieceClock, which is the same offset with "-copyts -start_at_zero" in front. LineOffset converts the file's times as -(StartUs + ClockLeadUs). In other words, the zero is a microsecond before the file's own start. Suppose a recording has a subtitle or data track, or another program, beginning at 0 s, while the picture and sound start at 1 s. Then every line places the picture a second after zero, and the converter pads that second with a held frame and silence. Nothing names the streams either. A piece that seeks into the file lets the converter choose streams from whatever it finds there, and that choice can differ from the one line's.

I want a per-title clock, worked out from the packet read once. A TTitleClock records whether it is known, the video and sound stream indices, and the zero and offset. TitleClock(Times) takes the minimum of VideoStartUs and, when the title has sound, SoundStartUs, ignoring NoPacketTime. It clamps that minimum so it is never below StartUs, because a start rounded to microseconds can seem to come before the file's start. The offset is then -(ZeroUs - StartUs + ClockLeadUs). The converter already subtracts the file's start by itself, so only the difference needs adding. ClockOptions prints that offset. It prints nothing for an unknown clock on the one line, and falls back to the old one-microsecond lead for a piece. StreamMaps prints "-map 0:N" for the streams taken. LineOffset goes through TitleClock, so the cutting arithmetic sits on the same zero as the lines. I considered computing the offset inside each batch writer instead. One value object shared by the cutter and every line is the only way to keep them in agreement.

A job the run does not cut skips the packet read, so its clock stays unknown. Its batch line then loses the bare "-itsoffset -0.000001 " and relies on the converter's own start and stream choice. The byte-for-byte batch expectations in this test file have to drop that text. The seek itself still counts from the file's start, because that is what the converter's -ss counts from. Sound pieces get FromUs measured from the new zero.

The test for cut points also covers a trimmed mp4. Its first ten pictures after the key frame are marked Discard because they lie before the edit list's start, and the decoder drops them. The shown frames should therefore begin at picture 10. The pieces come out as "0+108 0 10-92, 108+83 2600000 93-175, 191+84 6600000 176-259", with picture times running from the edit list's start.

The new test pins the clock down in four cases. In the first, an untaken track starts at 0 s and the streams at 1 s, so the offset is -1.000001 and the cut falls at frame 125. In the second, the sound is taken and starts first at 0.4 s, in a file that itself starts at 0.4 s, so the offset is -0.000001 and the cut moves to 140. In the third, a silent picture sits beside an untaken sound, giving -1.000001 with only "-map 0:0". In the fourth, a start is rounded below the file's, which clamps to -0.000001. Each case checks the piece's seek of 5 s less the file's start, the picture piece text including "-map 0:0 -an", and the one line carrying the same clock and maps before "-target pal-dvd"; each case with sound also checks the sound piece text including "-map 0:2 -vn" and the sound's FromUs.

The harness that cuts as the run does now sets Job.Clock, and only reads packets when Count is at least 2. The frame reader that checks real clips takes its start from the earliest of v:0 and a:0, not from format start_time. Otherwise the reference frames would keep the old zero.